When a drawing gesture runs into one of a picture's bounds (too many points in one stroke, too many points or too much stroke length across the picture, or too many marks), the canvas stops quietly. The user is not told why the pen stopped or why no counter or rectangle appeared. Dragging a long mark far off the picture can also carry its points past where a saved project's points may lie, so the project may not open again. The status line should say once for each bound a gesture reaches, and whatever was drawn up to that point should stay. Moves should stop at that edge.

Today the canvas guards only one bound up front. `CanvasView::startMark` returns early, before it builds the mark, when the tool is not crop and `document_.pointsLeft()` is below two. `ShotDocument::add` drops a mark with no word to anyone when its points exceed `pointsLeft()` or its stroke length exceeds `strokeLengthLeft()`. The mark-count bound, `markLimits::maxMarks`, is not checked in either place. Nothing reports to the user. From the user's side the tool simply stops working.

The fix belongs in the document, not in the canvas. One check, `limitFor`, orders the bounds: marks, then a mark's points, then the project's points, then stroke length, then the two text bounds. `hasRoomFor` runs that check and calls `reportLimit`, which probably emits `limitReached` for the status line. `add` and `startMark` both go through `hasRoomFor`, so the canvas no longer keeps its own copy of the rule. `startMark` now builds the full mark first and then asks about it, so the counter and rectangle cases are judged on the real mark. A stroke that grows past a bound must report only once, not on every drag event. That is what resetting `strokeStopped_` at the start of each mark is for. Moves need `shiftWithinReach`, which clamps a shift so that no point passes `markLimits::maxCoordinate` on either axis.

The tests here should pin down behaviour at the canvas level, where the gestures happen. I want one table-driven test with five cases:
- A pen path of `maxPoints + 50` points keeps exactly `maxPoints` points.
- A picture already holding `maxProjectPoints - 10` points keeps a 50-point stroke at 10 points.
- Strokes already at `maxProjectStrokeLength - 100` let a four-point stroke be drawn. It is kept with all 4 points while the length bound is still reported.
- A counter on a picture already holding `maxMarks` counters adds nothing.
- A rectangle on that same picture adds nothing.

Each case must see exactly one `limitReached`, carrying the expected `EditLimit`. The mark count must grow by one only when something was drawn. Building those starting pictures by hand in each test would be noisy, and the project-saving tests need the same shapes. So the helpers `strokesHolding`, `strokesOfLength`, `counters` and `makeMark` go into a shared test fixtures header that this file includes.

For the move, I take an arrow whose left end sits at `-maxCoordinate + 5` and drag it from (40,100) to (30,90) and then to (10,80). The first step asks for -10 in x but only -5 fits. The second step asks for -20 and gets none. The y shifts are not limited, so the arrow ends at (-maxCoordinate, 80) and (45, 80). This pins down that clamping happens piece by piece, per drag step, and that only the axis that reaches the edge is held back.

Still to check: the other tools that start marks, such as text, which goes through its own input path with `textRoom`. I also want to be sure `reportLimit` does not repeat when a refused counter click is followed by a drag in the same gesture.